The rule for which keyboard layout a dictionary switches to is buried inside the main window code. That rule reads the layout id from the dictionary's descriptor and, on the 8-bit platform, swaps Azerbaijani Latin for Turkish. Because it lives there, nothing can check it without building the whole window. The choice should be something the vocabulary itself can answer, and it should be covered by a unit test. That test should include the Win9x substitution and dictionary numbers out of range.

Today the main window has a file-local helper, ActivateDictionaryLayout. It returns early for a number that IsDictionaryNumber rejects. Otherwise it reads keyboardLayoutText from the descriptor and, when PlatformTraits::isWin9x() holds and the id is "0000042c", replaces it with "0000041f". Only then does it call LoadKeyboardLayout. The decision is mixed with the side effect, so the only way to test it is through the window. The window file is already being split up: the toolbar, control bar and chooser code are moving out. So I'm moving the pure part onto Vocabulary as a const method, KeyboardLayoutId(int d). It returns an empty string outside 1..10 and otherwise the id, with the Turkish substitution applied. The caller in the window keeps only the LoadKeyboardLayout call. That caller still needs a look, since an empty result used to mean "do nothing" and now would be passed through. Vocabulary's source needs the traits header.

The test sets layouts on descriptors of a Vocabulary constructed from an empty QString and flips setWin9xForTests both ways. It pins down five things. Azerbaijani Latin becomes Turkish only on the 8-bit path. US and Azerbaijani Cyrillic ("0000082c") pass through untouched. An empty descriptor gives an empty id. Descriptor 0 gives nothing even if it holds a layout. Number 11 gives nothing. The test resets the flag to false at the end so later tests aren't affected.